Taking apart a large hostile answer can cost time that grows faster than linearly. This happens when cutting a cell joins the bytes around it into a new start marker. Each such cell now restarts the marker search from the very beginning of the text. A fetch keeps up to 8 MiB, and every row must stay cheap next to the worker's pause.

In nextCell, when firstAgain is 0 and tried.front() is not 0, the search has walked back past every remembered position. The code then sets m_scanFrom to 0, as textBetween() does, and clears m_trail. An answer built from nested "<t" ... "d></td>" pieces triggers this on every cell, so every cell rescans everything before it. The whole answer then costs quadratic time.

Resuming the search merely from `start` would be wrong. The scan walks through double-byte text, and a lead byte can step over the byte after it, so the alignment matters. A search from the beginning always tries the position right after an ASCII byte: either it tries that byte and steps by one, or the lead byte before it steps over it. So I back off cellStartMarker.size() - 1 bytes from `start`, clamping at 0, so that a marker overlapping the cut can still be found. Then I move back while the byte before is 0x80 or above. The bytes before `start` are unchanged by the cut, so this matches a full restart. A long run of high bytes still walks back far. The hostile benchmark should cover the cut after ASCII and after double-byte characters, and a test should check that the cells match those a restart from 0 gives.